When the item server cannot be reached, the activity behaves as if there were simply no words. On the next draw, a question activity shows the "no words" message box, then stops and waits. A presentation shows the "no words" warning when a typed letter's word cannot be drawn. Users are misled and have to restart by hand. The stage should say the server is offline, and a question activity should keep trying until the server answers, then go on by itself.

Today QuestionFamily::pickItem calls m_stage->reportNoWords() in two cases: when hasAvailable() is false, and when drawItem() fails. It does so whatever the cause. PresentationFamily::presentWord and letterKey always show Stage::Warning::NoWords. The source can already tell us through isOffline(), so the fix is to check it at those points. I'll add a helper on the engine, waitForServer. If the source is offline, it clears m_letter and m_word so stray keys judge nothing, shows the Offline warning, and starts a single-shot retry timer that calls pickItem again. I'd rather use a plain retry timer than hook into some reconnect signal. The source may not offer one, and the retry can simply go back through the normal draw path.

Edge cases. pickItem stops the timer itself, so a retry that succeeds leaves nothing pending. Key presses while waiting must not cancel the retries. start, openStory and reset must stop the timer so an old retry cannot fire into a new activity. A presentation should only show the warning and not retry.

The test needs to pin down several things for a question activity. Going offline shows "warning offline" and not "report no words". There is no current word. The timer is active and survives a key press. After going back online, a word appears and "hideWarnings" is called; I believe the normal item start calls that, though I should confirm. For the presentation, a typed letter while offline shows the Offline warning and starts no timer.